Tiny inputs, such as a single short series or a range that fits in one piece, still go through the worker pool. Waking the workers costs more than the work itself, and the first such entry in a process even starts the pool's threads. Small work should run on the calling thread. It should give the same pieces and the same bit-for-bit results, and callers need a way to ask for this for a whole stretch of work.

Right now `parallel_pieces` falls back to `serial_pieces` only when `pool_given_up()` is true. Every other call enters the pool, even a range no longer than one grain. The first time that happens, the pool's threads start. I want two things. First, a cheap check: when `end - begin <= grain` there is exactly one piece, so it runs inline. Second, a thread-local scope flag, `serial_here()`, set by an RAII `SerialHere` that saves the outer value and restores it, so scopes nest. I am using a per-thread flag, not a global switch like `give_up_pool`. A global switch is permanent and would serialise unrelated runs on other threads. The flag covers loops nested inside the scope because they stay on the same thread.

Other code has to follow. `run_on_pool` should honour the flag too. The detection entry point can open the scope for one short series, and the centre/scale standardisation split can skip the pool for short inputs. A test should show four things: inside a scope every piece runs on the caller; the piece layout matches the pooled layout; results are bit-identical for both worker counts; and the flag is cleared after nested scopes close.